The generator-reset benchmark's "floor" contender, the hand-written read-then-set baseline, goes through Qt's QIBASE SQL driver with its own connection handling. Rewinding the generators between runs goes through a separate bench connection helper. The measured code does not use either path. So the floor's timings include a different client layer's overhead, and the comparison is skewed. The floor, the rewind and the after-run check should all use the same client path as the code under test. They should accept any database name, not just a local file path, so the same contenders also work against a server.

Today the floor is a class, TFloorReset. Its constructor registers a QIBASE connection under a unique name with hard-coded sysdba credentials. Its Run sets the database name, opens, starts a transaction, and for each entry in GeneratorTargets runs the ReadStatement, takes the first column as a long long, and executes WritePrefix plus that number. It then commits and closes. Every failure goes through a local Fail helper that wraps the QSqlError text. RewindGenerators opens a TBenchConnection, reads gen_id(name, 0) for each generator, and sets it to 0. So a single benchmark touches the engine through three different client routes.

That is the problem. The floor is meant to show the cheapest a correct reset can be. If its cost includes QSqlDatabase bookkeeping, driver-level statement preparation and Qt's value conversion, then it is not a floor for code that talks to the engine through the project's own attachment and statement layer. I want the floor written against the same pieces: TAttachment, TTransaction, SelectValue, ExecuteStatement, and GeneratorValueOf for turning the read result into the generator's value. That last step probably also handles a null result from an empty table, which the old toLongLong quietly turned into 0. I'll make the floor a plain RunFloor function. Once the connection lives in a scoped attachment and transaction, there is nothing left for a class to hold. For the floor I'll use the Guarded transaction kind and for the rewind ReadWrite. I still need to check that Guarded matches what the measured reset uses, or the comparison stays uneven.

I'll rename the parameter from path to databaseName throughout, including the isql-fb peer's connect line. The benchmarks are growing a link mode that reaches a server through a proxy, and there the name is a connection string rather than a file. Nothing in these functions should assume a local file.

The alternative the code suggests is keeping QSqlDatabase and just tuning it, or reusing TBenchConnection for the floor. Neither removes the extra layer, and TBenchConnection's Execute only returns one integer per call. I'd rather have one client path for everything. I also want the "did the run do the whole job" check next to the rewind, as CheckAndRewind. It rewinds, then throws if any generator was found at a value other than rows, naming the wrong value. That way both the embedded and link benchmarks can share it instead of each entry point keeping its own copy.

For edge cases, an exception in the middle of the floor now leaves the attachment and transaction to their destructors. Those should roll back and detach; I should confirm they do and don't throw while unwinding. Commit comes before Detach in both functions, so a rewind is never silently lost. The error for a wrong generator reports only the first mismatch, which is enough to fail loudly.

Elsewhere, the header needs TFloorReset replaced by RunFloor and CheckAndRewind. The callers in the benchmark entry point and the new embedded and link benches must switch over. I should check whether TBenchConnection and the QtSql dependency still have users. A test should pin down three things. After RunFloor on a database with rows per table, every generator reads rows. CheckAndRewind leaves every generator at 0 and passes when all were at rows. If one generator was left elsewhere, it throws with that value in the message.